In "raem" and "lzo" the sent report holds the QSO's serial. From QSO 1000 on that serial has four digits, and from 10000 on it has five. The log grid's report cells still treat every report as a three-digit RST, so a correct serial edited in the grid does not keep its value.

A report cell should take what the report box of that QSO's contest takes, whether the value is typed or pasted. For the sent report in "raem" and "lzo", that means the whole serial. Everywhere else, and for the received report, it means three RST digits: a longer value typed is cut to three, and a longer value pasted is refused with the usual message while the stored QSO keeps its report. This keeps logs in these contests editable without losing serials.

The grid-edit tests in this file can only open one setup today. `openOnRepeat` always picks "mnucqww", answers "16", confirms the band and types "dl1abc". `CellRefusesAValueThatIsNoneOfItsColumn` holds its own anonymous struct of cases and does its own work: it chooses between `pasteIntoCell` and `typeIntoCell`, clicks back to the call, gathers the dialog texts, and reads the column for id 1. That is enough for a check that a cell refuses a value outside its column. It cannot express the new rule, though, because the outcome now depends on which contest the QSO belongs to.

The real cause is that a report column's limit is fixed at three digits. The entry boxes, and the other tests that change with this work, treat the sent report in "raem" and "lzo" as the whole serial. The grid has to judge a report cell by the row's contest, which the inserted row probably carries in `ps2`. I still need to check where the grid's column validation gets its limit and make it read that key. This file pins down the behaviour that check must produce.

I generalise `openOnRepeat` into `openOn`, which takes the menu item, the answer to the contest's question and the call to type. `openOnRepeat` stays as a thin wrapper so its existing assertions keep working. The per-case body becomes `checkEdit`. It takes an id because the new rows are not id 1, and it keeps the pending-edits check that the old body had.

Another grid test file repeats the same case struct. Rather than copy it again, I use a shared `CellEdit` type with an `editCell` helper in the test helpers. Both old tables become `const CellEdit cases[]`. A new fixture or a parametrised test would be heavier than these loops and would duplicate the dialog and clipboard setup.

The new test inserts a 'UA9XYZ' QSO for each case, with the case's contest key in `ps2`, 599 reports and a received exchange. It opens the matching contest, answering "55N37O" for raem and leaving the answer empty for lzo. It asserts that the grid shows only UA9XYZ, so that row 0 is surely the right QSO, then edits and checks the cell. Afterwards it closes the forms, deletes the row by id and clears the dialogs, so the next case starts clean.

The cases cover the boundaries in both directions:
- A sent serial of 1000, typed, and 10000, pasted, in raem, plus 10000 typed in lzo, are all stored whole with no message.
- A received report stays an RST: typing 1234 in raem stores 123, and pasting 1234 in lzo is refused with the rstr1 message while 599 stays.
- In cqww the sent report is an RST: 1000 typed is cut to 100, and pasted it is refused with the rsts1 message.

The `SCOPED_TRACE` names the contest key, typed or pasted, the column and the text, so a failure points at its case.